Several protocol, control and audio files each keep their own private copy of the little-endian byte helpers for reading and writing 16- and 32-bit fields. Some spell them out inline as shifts, and the names differ from file to file. The copies drift in style, are easy to get subtly wrong, and make framing code harder to review. One shared, consistent set of helpers should be used everywhere.

In this file, head_decode reads the long-protocol header. It takes data_len and seq with inline shift-and-or expressions on bytes 5–6 and 7–8, and head_crc32 through a file-local get_le32. The file also defines its own put_le16 and put_le32. The same helpers are copied, with slightly different bodies, into the long-protocol packer, the SDK notify code and the WAV writer, which calls them put16/get32. The small-protocol and aa_frame code write the shifts out by hand. I want a single header, core/byte_order.h, to own these, and each file to include it and drop its copies.

Here I include the header and delete the three static helpers. get_be16 is big-endian and stays local. The two inline reads become get_le16 at offsets 5 and 7. Behaviour should stay the same, as long as the shared get_le16 returns uint16_t and get_le32 composes the bytes in the same order. I still need to check that its signatures match all the call sites, since some old copies took uint32_t for the value. A round-trip test should pin the field offsets: pack a long header, then decode it, and compare data_len, seq and crc.